Filter lists with around a hundred thousand network rules use far more memory than they should. Each rule carries full string sets for its resource types and excluded types. Every domain also pays for a separate heap list, though most domains have a single rule. Memory use should drop with no change to which requests the rules block or allow. The parser tests must keep passing against the leaner layout.

Today a `Regel` stores `typen` as an optional `QSet<QString>` and `nicht_typen` as a plain `QSet<QString>`. `RegelTabelle` maps each domain to a `QList<Regel>`, which allocates even for one entry. I am changing the types to a small bit set over `TYPEN` and the per-domain list to a `QVarLengthArray<Regel, 1>`, so a single rule sits inside the hash entry. I prefer this over interning the strings because the type names form a fixed set of ten, so bits are the natural fit. The parser's alias handling then has to yield an index instead of a string. A `namen()` accessor keeps comparisons readable.

In this test the type assertions have to compare `r.typen->namen()` and `r.nicht_typen.namen()` against `menge(...)`, since the fields are no longer sets of strings. Where the test indexes `t[domain]`, I switch the single-rule check to take a copy via `t.value(domain)` into a `RegelListe`, so it no longer goes through a non-const `operator[]`. I also want to pin down that a subdomain like "x.a.com" gets its own entry, separate from "a.com". Its first rule's `muster` should equal `abp_zu_regex(u"/")`, which checks that single-element lists still hold their pattern correctly.